When the host name cannot be resolved, the socket transfer's connect path returns the value of `fail()` from a function that returns nothing. The failure should still be reported in exactly the same way, but written so it does not depend on what `fail()` returns.

Right now, if `getaddrinfo` returns non-zero or leaves `found` null, the code does `return fail();`. Otherwise it opens a non-blocking, close-on-exec socket and starts `connect`. If the connect error is anything other than `EINPROGRESS`, it calls `close()`. Finally it frees the address list. Returning a void expression is legal only while `fail()` itself returns void. If its signature gains a return value, which the surrounding transfer and progress work probably touches, this line would stop compiling. It also reads as if the function produced a result. Casting to void would compile, but it hides intent. Calling `fail()` and then returning plainly says what happens.

Behaviour must not change. On this path nothing was allocated, so skipping `freeaddrinfo` stays correct, and `fd_` is never touched. A test should pin down that an unresolvable host still drives the transfer into its failed state without opening a socket. Other early-exit sites that return `fail()` probably need the same look.